The internet reachability check holds a plain reference to the audio processor. If the plugin is closed while a check is still running, the job can touch a processor that no longer exists. The check should stop quietly once the processor is gone or the pool asks it to exit.

Right now InternetCheckJob keeps a RigshotAudioProcessor& and uses it from start to finish. It builds the request from it, waits on a blocking GET, then calls setStatusField and triggerChange. A plain reference cannot tell whether the processor has been destroyed while the request was in flight. I will hold a juce::WeakReference instead, take a raw pointer once at the start of runJob, and return early if it is null or shouldExit() is set. After the request comes back I check shouldExit() again before writing the status. That way a processor in teardown, which presumably signals its pool jobs to exit first, is not told about reachability.

I could re-fetch from the weak reference after the request. But the other sync jobs take one pointer and then rely on shouldExit(), so I follow the same pattern. The constructor and header change to take the weak reference, and whoever creates the job has to pass one. I should check that the processor supports being weakly referenced. A test should destroy the processor, or signal exit, while a check is pending, and confirm that no status is written and nothing crashes.